The fit result window has buttons to copy its picture to the clipboard and to save it to a file. The desktop plot tests do not cover either one. A regression could go unnoticed: the clipboard gets no image, the save dialog opens in the wrong folder, it suggests a bad file name, or the picture is never written in the format the user chose. I want a GUI test that presses both buttons the way an operator would. It should check that the clipboard holds an image and that the saved file is really the picture, for example an SVG when the user picks an .svg name.

The desktop plot test already fits a region with fitRegion and finds the FitResultWindow. It checks the axes and grabs a screenshot of the window. Nothing presses the copyFitPicture or exportFitPicture buttons. Copy is easy to test. I clear the clipboard, click the button, and check that mimeData reports an image.

Export is harder because it opens a modal QFileDialog and blocks the click. I use a zero-delay QTimer::singleShot to wait for the active modal widget, cast it to a QFileDialog, and check that its objectName is exportDialog. I also check the suggested name. The dialog should start in the data folder with a name taken from the spectrum. So I set the Text1 caption to a temporary folder and Text2 to "minta.spm", and the preselected file should end in fit_minta.png. Then I choose fit_minta.svg in place of the png and accept. The test shows whether the writer honours the chosen extension: the written file must contain "<svg". I need QApplication, QFileDialog and QTimer for this.

One edge case is the QTRY/QVERIFY macros inside the lambda. On failure they return from the lambda, not from the test. The dialog would then stay open, and the click it blocks would never return, so the slurp check afterwards would never run. Another is the picture's size. It should be drawn at the shown window's size, so syncFromSession probably needs to replot once the window is visible, so that copy and export do not get an unrendered plot.